The "New..." repository dialog shows its built-in and user document lists as large-icon views, but the items do not show the file-type icons we ship with the application. Projects, forms, units and other known kinds should show their own icon, and anything else should show a plain page icon. Without them every entry looks the same and is harder to pick out at a glance. The icons must also stay correct after a user deletes an entry from their own list, because the remaining items shift position.

Today FormShow fills builtin_ and user_ with AddItem and sets each item's ImageIndex from RepositoryIcon. After that it only calls Refresh on both lists, so nothing turns that index into a visible icon. The icon files sit in the shipped icons/ folder and are named by position and IconNames() entry, for example 0-project.svg. What is missing is a step that maps each item's repository icon to the right file and sets it on the underlying widget.

I'll add a small file-local helper, ShowIcons, that takes a TListView. It asks for ExistingWidget() and casts it to QListWidget, and it returns quietly if that fails, so a list in another view mode or one that is not built yet is simply left alone. A small table maps the TRepositoryIcon value to an IconNames() position. The helper builds the file path from ShippedDataFolder, using "icons/0-project.svg" as the probe to find the folder, and checks FileExists before setting a QIcon, so a missing file falls back to no icon instead of a broken one. The loop stops at the smaller of view->count() and list.ItemCount(), which guards against the widget and the model being out of step. This needs the QListWidget, platform/files.h and sys/file_types.h includes. I'm doing this here rather than teaching TListView about icon files, because the mapping belongs to the repository dialog.

The helper has to run after every Refresh, which is why FormShow loops over both lists. DeleteItem in DeleteClick probably rebuilds the widget rows, so I call ShowIcons on user_ again there. A test should check that each item's icon matches its ImageIndex after the dialog opens, and that the icons still line up after a user entry is deleted. The ImageIndex values must stay within the five-entry table, and RepositoryIcon's range still needs a look to confirm that.